Today quillo's command line speaks only Chinese. Under an English or C locale, or with nothing set, a user still gets the help, the complaints about wrong arguments and the no-display message in Chinese. The command line should follow the locale the way C programs pick the language for messages. zh and zh_* locales should keep getting Chinese, and every other locale, or none, should get English. In both languages the one-line complaints need to carry the same information, word for word, including the nearest valid option or entry. That way scripts and non-Chinese users can read what went wrong.

Right now `parse(arguments)` returns a CommandLine whose problem text is always Chinese, because the text functions it calls (`unknownOption`, `entryMissingAfter`, `valueForSwitch`, `lookupMiss` and the rest) take no language. `help()` is also a single fixed text. The test for parsing checks the Chinese wording directly against `quillo::parse(arguments)`. So the language is set by nothing at all. It is baked into every sentence.

I want the language chosen once, from the environment, and then passed explicitly. `parse` gets a Language parameter and copies it into the CommandLine. Every text function that builds a complaint takes the language first. I prefer this to letting each text function read the environment itself. Parsing stays a pure function of its inputs, so the unit test can run in-process and check both languages side by side without touching the process environment. Carrying the language on CommandLine also means later steps, such as the write-failure message in `answer` and the no-display line, use the same choice without deciding again. Using QLocale or Qt translations would also be possible. But it would drag in translation files and would follow Qt's locale rules, not the C library's, for a handful of fixed lines.

The choice itself goes in one function, `text::languageOf(QProcessEnvironment)`. It mirrors how the C library picks the messages locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. A value of exactly `zh` or starting with `zh_` means Chinese, and anything else, or nothing, means English. The edge cases I need to get right are these. An empty LC_ALL must count as unset and fall through. `zu_ZA` must not match a bare "z…" prefix check. C, POSIX and de_DE all go to English. Other categories such as LC_CTYPE or LC_TIME must not count. LC_ALL=C has to beat a Chinese LC_MESSAGES and LANG. I leave LANGUAGE out of the decision. The process test removes it from the environment anyway, so its presence can't skew a run.

One thing changes shape. An empty argument list used to return a default CommandLine. Now it has to return an OpenWindow request carrying the language, or the language would be lost on the most common path. The Chinese test helpers `answer` and `wrong` therefore set Language::Chinese explicitly. `wrong` gets an optional language so the same helper serves both tables. The test's `toString` for CommandLine prints the language too, so a mismatch there is visible in a failure message.

For the unit test, the existing Chinese tables now pass Language::Chinese. I add an English table mirroring the Chinese cases one for one. It covers the misspelt option with its nearest match, an unknown option with the full option list, `--print` with nothing, with blanks, above the range, a caption with a slip, with no match, and with several matches (both the five-entry case and the truncated nineteen-entry case ending in "…"). It also covers a value given to a switch, `-platform` with no value, `--json` alone, `--list` with `--print`, and stray arguments, including an escaped newline. Captions stay in Chinese inside the English sentences, in curly quotes. A separate data-driven test feeds `languageOf` built environments from "NAME=value" strings and pins each precedence rule above.

The process-level test needs adjusting too. It should strip LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=zh_CN.UTF-8 so the existing Chinese checks stay deterministic. A new case should then run the real binary under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8 and check the help's first line, the `--lst` complaint and the no-display line.